Dragging the splitter between the browser and the main view can leave the browser at any width, including slivers too narrow to use. The browser should be either collapsed or at least 220 pixels wide, so a narrower drag should snap it shut. The View menu's browser item must still reflect the result.

Today the splitterMoved handler on sSplitter1 only syncs BrowserItem's checked state to whether LeftPan is wider than 2 pixels. It never constrains the width, so the browser can be left at something like 100 pixels and stay open and checked. I mean to read the left pane's size from sSplitter1->sizes() in that handler and, when it is above 2 but below 220, call SetLeftPanelWidth(2), the same collapse that the handle's double-click uses. The checkbox update stays after that, so it sees the collapsed state. Putting the check in the drag handler rather than setting a minimum width on LeftPan keeps full collapse possible, because a minimum would stop the pane closing entirely.

The test should drive the splitter with setSizes and then emit splitterMoved. With 100 and with 219 the pane should end at 2 and unchecked. With 300 it should stay at 300 and checked. The 219 case pins the last width below the upper bound.